Two things about sensor handling need fixing. First, which sensor is selected is a bare number (1 for the KT5820, 2 for the KT5821), so code and tests have to remember what each number means. It should be named by the device itself. Second, we need a dependable way to set or clear a single bit in a sensor's configuration register, such as power-down or alert polarity, without disturbing the other bits. The result should be one read of the register followed by one write in which only the requested bit differs from what was read.

Today `Sensors::SelectedDevice` is a plain `int16_t`. The sensor tests assign 1 for the KT5820 and 2 for the KT5821, the main-window test compares it with `int16_t(1)`, and the logger tests go through `kSelectKT5820` and `kSelectKT5821` constants or cast an int to `int16_t`. Nothing stops a 0 or a 3 from getting in, and every reader has to know the numbering. I want a scoped `Device` enum with `KT5820` and `KT5821`, so the field holds one of those values. All of these places then use `Device::KT5820` and `Device::KT5821`. The data-driven logger test keeps its int column and casts with `static_cast<Device>`, comparing against `int(Device::KT5820)`. I need to look through the rest of the project for other places that store or compare the old numbers.

The second need is changing one configuration bit. The configuration register sits at index 1 on each sensor address. A bit such as 0x80 (power-down) or 0x10 (polarity) has to change while the rest of the byte stays exactly as the chip holds it. I could keep a cached copy of the register and write from that, but the chip is the authority, and a stale cache would silently undo bits set elsewhere. So the function takes the link, the device address, a mask and a set/clear flag. It reads the register once, ORs the mask in or ANDs it out, and writes the byte back.

On the wire, the read is the usual one-byte register read, {0xDE, addr, 1, 1, 1}. The write goes out as {0xDE, addr, value*256 + 1, 0, 0}: the new byte sits in the high half and the register index in the low half, with no read-back. I'll keep to exactly that shape so the fake board records something the test can compare.

One decision concerns the edge case where the bit already has the requested value. I could skip the write, but I'd rather always issue the read followed by the write. That keeps the request sequence fixed and predictable for callers and tests. The cost is one redundant write, which the chip tolerates, and the value written is identical to what was read. Where the mask is a single bit, set and clear are both idempotent.

The test should be data-driven over the byte read, the mask, set or clear, and the byte written. It should cover setting a clear bit (0x21 with 0x80 set gives 0xA1), setting an already-set bit (0xFF stays 0xFF), clearing a set bit (0xFF with 0x10 cleared gives 0xEF), and clearing an already-clear bit (0x00 stays 0x00). Each case asserts the exact two-request sequence on address 0x49. That pins the read-modify-write, the preservation of the other bits, and the write encoding all at once.